When tessaro is started with a records path whose check itself fails, such as a path through a symbolic link loop or a file name longer than the system allows, the program aborts instead of failing cleanly. An unattended run should instead say on standard error that calibration records cannot be kept there, give the system's reason, and end with exit status 1, so scripts can tell what went wrong.

Today a records path like `loop/records.sqlite`, where `loop` links to itself, or a 300-character name, probably makes the filesystem check throw rather than report a condition. Nothing in `main` catches that, so the process aborts, with no `tessaro:` message and no useful exit status. A second gap sits in the window. Even when the records error is caught and said, `SaveScreenshot` chooses its exit code only from the save result and the trace error. `closeEvent` likewise only raises the status for a trace error. A run that could not keep its records can therefore still end with 0.

I don't want to patch each check site one by one. Instead I will move the body of `main` into a `RunTessaro` function in an anonymous namespace. `main` will then hand it to `kv::RunToAnExitStatus("tessaro", ...)`, which is meant to turn anything that escapes into a message and a failing status. I will make both `closeEvent` and `SaveScreenshot` treat a non-empty `recordsError()` as failure; `closeEvent` does so only when the status is still 0, so an earlier status is kept. The nbcal test gets the same loop and too-long cases, plus a file used as a folder. It also gets an unsearchable folder, skipped for root, whose permissions are put back afterwards. The tessaro test should run each bad path with `--screenshot`. It should check three things: status 1, the text "Calibration records cannot be kept in", and the OS reason ("Too many levels of symbolic links", "File name too long").